When a full benchmark run is stored in the history database, what gets kept is too thin and sometimes misleading. There is no record of what was measured or with which engine, and no record of when the run started and ended. A result row carries no stable test id, and it has no latency percentiles even when the threaded tests measured them. A run that was stopped, failed, or never reached its read or write part still stores a read, write and total score, such as a zero total. Such a number looks like a real score for the drive.

The history should record the run's identity and its start and end times. Each result should keep its catalog id, and each threaded result should keep its percentiles. A part cut short should store no score at all.

Today `BenchContext::Record` appends the detail row through `HistoryRecorder` and, when recording, inserts the plausibility notes. It discards which row it created, because `Append` returns nothing. `PerformFullRun` inserts the `MyBenchmarks` row on its own. At the end it computes `read` and `write` from `TotPointsRead`/`TotPointsWrite` and passes them, with their sum, to `CloseBenchmark`. Only after that does it mark a part that never began as partial. The partial flags therefore never affect what is stored. A run whose read file couldn't be made gets a stored total of 0, which is a lie.

To fix the scores, I move the `began_read`/`began_write` checks ahead of the close. Each score becomes an `std::optional<double>` that is empty when its part is partial. The total is stored only when both parts have a score. I change `CloseBenchmark` to take optionals and bind them through `Bind`, so these end up as NULL. I considered storing zeros with a flag instead, but NULL says "no score" directly, and `Completed` already covers success.

For identity, the run gathers `GatherRunIdentity(settings, "benchmark", "threads")` into `context.identity` before the row is opened. It inserts the benchmark row and the identity inside one `SQLite::Transaction`, so a failure can't leave a run without an identity or the reverse. It also remembers the row in `context.stored_uid`, which lets callers find it after `Current_Bench_UID` is reset to -1. At the end I set `ENDED_UTC` to `UtcNow()`, then close the benchmark and the identity inside a second transaction. Gathering happens inside the existing try, so a failure there goes through `ReportError` like an insert failure would. I still need to check that the error path returns before the closing code dereferences `context.identity`.

For per-result extras, `Append` now returns the detail row's id, which is -1 when not recording. `Record` returns early when not recording. Otherwise it inserts an extra row keyed by that id and the bench UID. The extra row carries `TEST_ID` and, when `latency` is present with a positive p50, the five percentiles converted from ns to ms. Requiring p50 > 0 keeps empty histograms from being stored as zeros. The id comes from `TestResult::id`. `Keep` fills it from `test->id` when it is empty, `Fail` sets it directly, and the test-file creation callback sets it from the id passed to `TestFiles`. The read file's creation passes `kReadFileResultId` at both call sites, so its write result is not confused with the real "seq-write" test.

Edge cases: a failed test goes through `Fail` and never reaches `Record`, so it gets no extra row. Only the id matters there. A result whose test pointer is null and that has no id stays empty. The notes loop is unchanged apart from now sitting behind the early return.

The test should pin down several things. The identity row should exist for `run.UID` and equal `stored_uid`, with KIND "benchmark", ENGINE "threads", and a start time at or before its end. The extras should come out in the order of the catalog ids, starting with "seq-write-read-file". Percentiles should be present exactly for the "4KB random" rows, with p50 ≤ p99. The runs that are cut short should store no READ/WRITE/TOTAL points.